When zelsms starts from a console, it prints nothing to the person who ran it. Today it only writes to its trace log. If no network interface is configured, it exits silently. If no Ethernet interface has an IPv4 address, it stays up and idle without saying why. Whoever started it cannot tell which interfaces and addresses it is serving boxes on, or where its log file is. On startup, zelsms should print to stderr which interfaces it serves on, or that it serves nothing, and the path of its log.

Right now smssrv_main calls build_iftable. If that does not return 2, it traces "No network interface configured" and calls sms_terminate(-1). Otherwise it starts the services only when list_ipv4_addresses(g_iftable) is non-empty. Neither outcome reaches the console: the first message goes only to the trace, and the idle case says nothing at all. The log name (kLogName) is combined with exedir somewhere, but the user never sees the resulting path.

I'll add a small helper in the anonymous namespace. It walks g_iftable.entries, keeps only adapters of type kAdapterTypeEthernet, skips address rows that are 0, and builds a comma-separated "name a.b.c.d" list. It reads the address bytes in memory order, which probably matches network order for these rows. That's worth checking. The helper prints either "serving boxes on …" or the "no Ethernet interface with an IPv4 address: serving nothing" line, and then always prints the log path as exedir + kLogName. I'll compute the serving flag once, pass it in, and reuse it for the start_services decision so the message and the behaviour cannot disagree. The serving message uses the Ethernet filter while the flag comes from list_ipv4_addresses, so if those two can differ the list could come out empty while serving is true. That also needs a look. The terminate path gets a plain stderr line before sms_terminate, because the helper never runs there.

A test should start zelsms and check that its stderr names the interface and address, or says "serving nothing", and shows the log path. A supervised run that collects zelsms's err() is a natural place to check this.